The tests and the benchmarking tool still reach straight into the main window's public widget members: the run controller, the Run/Pause/Stop buttons, the channel group box, the program editor and the satellite menu action. That ties every test to the window's internal layout and blocks making those members private or reorganising them. The window should be able to keep its widgets to itself, while tests and tools still drive and inspect it exactly as before, finding controls by the object names users and scripts already know (such as "bt_run" or "act_satellite"). No behaviour should change.

Right now the simulation tests read `w->run_control->state()` to tell whether a program is waiting, click `w->bt_stop`, `w->bt_pause` and `w->bt_run` to drive runs, and ask `w->GroupBox1` for its title, value labels and simulation note. The mission and satellite dock tests do the same, along with `w->act_satellite`, and the benchmarking tool uses `w.mcod`, `w.bt_run`, `w.bt_stop`, `w.bt_pause` and `w.run_control`. Each of these is a public data member of `Tfmain`, so every caller depends on exactly how the window stores its parts. I want the window free to hide them, so the callers have to reach the same objects another way.

The widgets already carry object names — `entry()` looks up `QAction`s with `findChild` and `slider("tb_tem")` works by name — so buttons and actions fit that pattern: `button("bt_stop")` and `action("act_satellite")` in the fixtures, and a templated `named<QPushButton>(w, "bt_run")` for the tool, which has no fixture. Objects that aren't just a button or action, like the `RunControl`, the group box with its `value_label()` and `simulation_note()`, and the editor, get small free accessors taking the window, `run_control(*w)`, `GroupBox1(*w)` and `mcod(w)`, which the tool picks up by including `window_controls.h`. I prefer free functions over new public getters on `Tfmain`: getters would just swap public fields for a public method surface that tests still lean on, while separate accessors keep the coupling in one place meant for tests and tools.

One cost is that lookups by name fail at run time, not at compile time. If an object name doesn't match, `findChild` gives null and the click crashes instead of the build failing. So the names I pass must match the widgets' real object names exactly. The fixture helpers should probably assert non-null so a typo shows up as a clear test failure rather than a segfault. That still needs a look where `button` and `action` are defined.

Inside the timer and `StepDriver` lambdas I now call fixture helpers, not a member through `w`. The lambdas already capture `this`, as in `stop_after`, so `button("bt_stop")` resolves fine. Where they capture only by reference (`[&]`), `this` is captured implicitly in the member function, so that works as well. The pause step in the DELAY test gets long enough that it should wrap onto two lines. `waiting()` keeps its meaning. It just gets the controller through the accessor.

Beyond this file, the same replacement has to happen in the mission tests, the satellite dock test and the benchmarking tool. Any other test or tool that touches these members probably needs it too, which I should search for before narrowing `Tfmain`'s interface. The accessors must return the very same objects the members pointed at, or tests would silently watch a different controller than the one running the program.

No new test is needed. This is a refactor, and the existing tests pin it down. The preset test should still see the group box title restored after `sim_off` and the "Simulated: Hot Case" note. The pause test should still see time held while paused and moving again after Run. The waterfall test should still stop cleanly. If all of these pass unchanged, along with the mission and dock tests, the lookups are reaching the right widgets.